Writing an animated GIF is slower than it has to be. Each frame is first encoded (quantised into a palette and indices), and then its LZW coding and output to the file runs on the same thread. That output step takes about half the work, and the next frame cannot start encoding until it is done. The writer should overlap these steps. While one frame goes to the file, the next should already be encoding. The file must come out byte-for-byte the same, with frames in order. A failed write must still make finish() report failure.

Today Writer::State holds one `pending` EncodedFrame. It is held back because its disposal is only known once the next frame arrives. writePending(disposal) then builds the colour map, puts the graphics control extension and image descriptor, and emits every line through EGifPutLine, all synchronously. Only after that does it reset `pending` and return. The caller then encodes the next frame. Encoding and file coding are independent once a frame's indices and colours are fixed, so they can overlap.

My plan is to split the actual writing into writeFrame and have writePending hand it to a ParallelWork::Background task. That task owns a moved copy of the frame. I'll store the task in a `writing` unique_ptr, and its result in a `written` flag that starts true. Only one write is ever in flight. writePending first waits for the previous one, so frames reach giflib strictly in order and the GifFileType is never touched by two threads. I'm not adding a queue or a general pool of writers: giflib output is sequential anyway, so one frame of lookahead gets nearly all the gain.

There are edge cases to cover. waitForWriting turns an exception from wait() into `written = false` and resets the task. It returns `written` even when nothing is in flight, so an earlier failure keeps being reported. A lambda capturing `this` needs the State to outlive it, so the destructor must wait before EGifCloseFile. finish() must also wait after writing the last pending frame, and set `failed` if that wait reports an error, before closing the file. Moving out of `*pending` and then resetting it keeps `pending` empty afterwards, as the old code did. The in-frame `pending.reset()` goes away. I still need to check whether other paths, such as coverPendingCanvas or whatever reads `pending`, assume the previous frame has already hit the file. I also need to check that ParallelWork.h provides Background with a wait() that rethrows.

Tests should pin down three things. An animation's output must be identical to the serial output, including disposal values and loop count. A failure inside writing a frame must make finish() return false. Destroying a Writer without calling finish() while a write is in flight must neither crash nor race.